The timing benchmark for judging an answer against a log of 100,000 answers, and for opening the progress window on that log, no longer builds. The answer recorder is now handed its clock explicitly. The benchmark should keep measuring real-world timing.

The benchmark currently constructs AnswerRecorder with only the log. The recorder probably reads the time through a global services lookup at present. That lookup is being replaced by injected dependencies, the same way the splash screen now hands MainWindow its services and player, and the best-results code becomes an updater object. So AnswerRecorder now takes a clock as its first argument.

For a timing benchmark, a fake or fixed clock would be wrong. The point is to measure what a real recording costs, including reading the time. So I construct a platform::SystemClock locally, include platform/clock.h, and pass it in ahead of the log. The clock must outlive the recorder, so I declare it just before the recorder in main. Nothing else in the benchmark changes: the exercise line and the reported measurements stay as they are. Any other callers of AnswerRecorder still need a look so they also pass a clock.